The window design table, with its design rows, icon size, band sizes and picture names, sits under the table code. The art generators and the window art tests reach into table just to read it, though it describes widget windows. It should live with the widgets so these tools depend on that code instead.

This generator includes "table/window_designs.h" and pulls kIconSize and WindowDesignRow from falbrin::table. In main it walks falbrin::table::DesignRows() and saves one JPEG per distinct purple background name, skipping empty names. Nothing about the pictures is wrong. The problem is only where the design data lives: the table namespace now serves generators and tests that have nothing to do with the card table. Moving the header and namespace to widgets is simpler than adding forwarding aliases in table. Aliases would leave two names for the same data.

Here I change the include and both using-declarations, plus the one fully qualified DesignRows call. The other generators and the window art test need the same edits, and so does any remaining table:: reference to BandSize, HasNoBands, PictureName, OverlayName, TitlePicture or kConciseBandHeight. The build files probably need a look as well. Behaviour stays the same. The existing window art tests should still pass and still check band sizes and library pictures.